This header in the area-kernels code no longer matches the project's formatting style. Several declarations and expressions run past the column limit. One is the `CutToPeriod` early return, and the `SumBox` prototype is another. Others are wrapped in ways the formatter would not choose, such as the `MakeSmallAxis` parameter list and the `inRange` mask in `FastBounds`. There is also a stray doubled blank line before the namespace closes. Running the formatter over the header should leave it unchanged, so that later behavioural edits are not buried in layout noise. Nothing about how the kernels compute should change.

Right now the header declares and defines the small inline helpers used by the box-averaging kernels: `MakeSmallAxis`, `CutToPeriod`, `FastBounds`, `Average`, and the prototypes for `SumRow`, `SumBox` and `SmallBox`. They work, but their layout has drifted from what the formatter produces. The one-line `if (period > 0 && extent > limit) return ...;` in `CutToPeriod` is too long. So is the single-line `SumBox` declaration. The `inRange` expression in `FastBounds` breaks after `_mm_and_pd(` instead of after the `=`. The `MakeSmallAxis` signature splits its parameters at a point the formatter would not pick, because `bool minusOneIsZero` still fits on the first line. The file also ends with two blank lines before `}  // namespace korvo::area_kernels` where one is enough.

The cause is plain drift. The same thing has happened in the companion source files. There, `BoxArea`, `PlainSpan`, `SumPlainBox`, the weight setup in `SumSmallBox`, the `KORVO_CROP_FIELDS` macro's backslash column and some AVX2 bilinear code are in the same state. So I am treating this as one formatting sweep across those files, not as a fix to this header alone. The duplicated `CutToPeriod` in the reference file gets the identical treatment, so the two copies keep reading the same.

I am letting the formatter decide every break rather than hand-tuning the lines I happen to dislike. One alternative is to shorten lines by hoisting subexpressions into named locals, for example pulling the two `_mm_and_pd` halves of `inRange` into their own variables. That would change the code's shape and invite a review of semantics. It would also still leave the formatter disagreeing elsewhere. Pure reflow keeps every token and its order intact, so reviewers can confirm at a glance that nothing moved but whitespace.

There are a few things to watch. The `CutToPeriod` early return becomes a two-line `if` without braces. That is fine as a single statement, but I want to make sure no other statement gets pulled under it. The intrinsics in `FastBounds` must keep their nesting exactly: `edges` checked against `top` and `bottom`, `extents` likewise, and the two results ANDed together. The comments describing `MakeSmallAxis` and the `SumBox`/`SmallBox` prototypes stay where they are, directly above their declarations. In the trailing-line cleanup, only one of the two blank lines goes. The one separating `Average` from the namespace close stays.

There is no new behaviour to test, so the proof is that nothing changed. The existing kernel tests, comparing the SIMD paths against the reference box averages, should pass unchanged. Building with and without the AVX2 paths should produce the same results. A formatter check over these files should now report no differences, and that check is what keeps them from drifting again.